The computation of a node's air mass from its pressure, temperature, volume and gas constant sits in the species-driven node helpers, but it is an airflow-state quantity. It should live with the airflow pressure and density code, so that each module's scope matches what it actually does.

Today the species node-helper file holds findAirNodeConcBases. It walks fms->nodeList and, for nodes flagged NF_VOLUME, sets M to (Pambt + P)·V/(T·R). Nothing in that formula depends on species. It reads only pressures, temperature, volume and the node's gas constant. It sits next to findAirNodeRs_nonTr and the Cp helpers only because R is filled in there. Its home is the airflow module that already has calc_sP, the density convergence check and PsyRhoAirFnPbTdbW. I move the function there unchanged, declare it in that module's header with a short comment, drop it from the transport helpers header, and trim the file's opening comment so it no longer claims air masses.

The function body stays identical. A test only needs to confirm that M is still (Pambt+P)·V/(T·R) for volume nodes and that nodes without NF_VOLUME are left untouched. The build is the main check. Any caller that got the declaration through the transport header probably now needs the airflow header included, so each call site needs a look.